Error handling around the tree engine and its callers is written three different ways. Some places wrap work in try/catch and show the error box. Some wrap it and quietly log the error. Others use a guard helper. Each hand-written block repeats the same catch-all, the location string and the fallback `false`. This makes the code noisy, and a block can easily be copied with the wrong choice between showing and logging.

I want one consistent way to say "run this and show any failure" or "run this and only record the failure". It should pass the value through on success and return false on failure. Behaviour should not change.

Today `CTRX::Initialize`, `LoadData` and `Export2CSV` each wrap their whole body in `try { ... } catch (...) { app::ShowCurrentError(location); return false; }`. `IsFieldInTree` does the same with `app::SwallowCurrent`, which logs without a box. `Classify` nests a try/catch inside its catch just to commit the partial results quietly. The caller side mixes these with `base::Guard` and `app::Swallow` from `MSwallow.h`. So there are two pairs of names for the same two behaviours, plus the guard.

I'll standardise on a small family declared in `ErrorGuard.h`. `base::ShowErrors(location, fn)` shows the error, and `base::RecordErrors(location, fn)` only records it. Both run `fn` and return its result. If `fn` throws, they return false, and for a void lambda they probably report success as a bool, which is what `StoreBuiltTree` and `LoadStoredTree` will test with `if (!...)`. For code that already sits inside a catch block, `base::ShowCaught` and `base::RecordCaught` replace `ShowCurrentError` and `SwallowCurrent`.

I won't write another macro, and I won't keep the try/catch while only renaming the calls. The lambda form removes the repeated fallback `return false` and puts the choice between showing and recording into the name at the top of the function.

Not everything should become a lambda. `BuildTree` keeps its own try/catch. It has a separate branch that builds the "Engine Memory Limit" message, and its catch-all must set `mHasTree = false` before reporting. There I only swap in `ShowCaught` and add a comment saying no tree survives a failed build. `SendRows` also stays as it is: it destroys the SAFEARRAY and rethrows, so it is cleanup, not reporting. A comment saying the array is freed on every way out is enough. `CScreenPrint::CaptureActiveWindow` and `CaptureWindow` return an empty `QImage` rather than a bool, so they keep their catch blocks, use the new names, and get a comment on what the caller receives.

The main trap is that `return` inside the lambda now leaves the lambda, not the method. That is fine only if the whole lambda body is returned through the wrapper. In `LoadData`, the early `return true` when the range is unchanged, and the final `return mLoaded`, must both produce bool so the lambda's return type deduces cleanly. The same goes for the `return false` and `return true` paths in `IsFieldInTree`. `Initialize` needs a look for any other return statements inside the body. In `Classify`, `RecordErrors` runs inside an active catch handler. The bare `throw;` afterwards must still rethrow the original exception. That holds as long as any exception from `Commit` is caught inside the helper, which is probably how it works.

Other code has to follow. Every include of `MSwallow.h` goes, and `ErrorGuard.h` is included where the helpers are used. The `MTessary` steps move from `base::Guard` to `base::ShowErrors`, and `UGrid`'s many `app::Swallow` calls become `base::RecordErrors`. I still need to search the project for remaining users of `app::Swallow`, `SwallowCurrent`, `ShowCurrentError` and `base::Guard` before deciding whether the old header can be deleted.

Tests should pin down the contract:
- A bool lambda that returns true or false passes that value through unchanged.
- A throwing lambda yields false, and either shows the error (`ShowErrors`) or only records it (`RecordErrors`) under the given location.
- A void lambda reports success or failure as a bool.
- In `Classify`, a failure during `Commit` inside the handler does not replace the exception that is rethrown.